When a free-format line or a fixed-column record cannot be read, the error the user sees is in English only. The people who run this tool read Japanese first. Every field and record error should say in Japanese what is wrong with the number or the line, and keep the present English wording next to it so existing users and logs still make sense.

In this file, FirstItemCanonical takes the first item on a line, up to a blank, tab, comma or slash. It throws a FieldError when the item is empty or is not a number, and the English message includes the reason from CanonicalNumber. ReadFirstNumber and ReadFirstNumberSingle throw when strtod or strtof gives a value that is not finite. FieldError is changing to take a Japanese text and an English text. The English text stays as what(), and DescribeRecordError puts the Japanese first with the English in brackets. So every throw here has to supply both. I keep each English string as it is. The Japanese side carries the quoted item in 「」 but leaves out the CanonicalNumber reason, because that reason is only available in English. I do not try to translate it here. The single-precision overflow gets its own Japanese wording, so it can still be told apart from a plain overflow.

The fixed-column FieldReader and the result reader get the same two-language treatment. This free-format path has no column label to prefix. A test should check Japanese() for an empty line, a non-number, and an overflow in both precisions, and should check that what() keeps the English text unchanged.